Wells are still painted with a plain framework gradient fill, even when they are drawn onto the face canvas. Keys and dial caps are moving to the canvas's own linear-gradient path fill, which handles software ARGB images itself and otherwise falls back to the framework. A well painted on the face should use that same route, so every shaded shape on the face is filled the same way. The result must match the framework's pixels exactly. Code that only has a bare juce::Graphics must still be able to paint a well as it does today.

Today paintWell takes a juce::Graphics and a rectangle. It clamps the corner radius to between 0 and 4, and at most half the width or height. It fills a faint light lip one unit lower. It then sets a vertical gradient and fills the rounded rectangle with fillRoundedRectangle. Last, it lays a dark one-unit strip along the top, inset by 2 on each side. Only the middle step matters here. It is a linear-gradient path fill, which is exactly what the key body and the dial cap now hand to the canvas-level helper declared alongside fillLinearGradient.

I want a second overload, paintWell (FaceCv&, rect), and I still need to keep the Graphics one. Copying the whole body would let the lip, radius and top edge drift apart between the two. So I'll move the body into a local template, wellOn. It does all the solid fills on a Graphics and leaves the gradient step to a callable that takes the path and the gradient. The Graphics overload's callable sets the gradient and fills the path. The FaceCv overload passes cv.graphics() for the solid parts, and its callable calls fillLinearGradientPath (cv, well, shade). I could have passed a flag or a nullable FaceCv pointer instead, but a callable keeps wellOn unaware of FaceCv and keeps both call sites short.

To hand the helper a path, I now build the rounded rectangle with Path::addRoundedRectangle and no longer call fillRoundedRectangle. The framework probably does the same thing internally, so the Graphics overload should paint the same pixels as before, but that is worth confirming. The radius clamp still holds for tiny rects, where it becomes half the smaller side, and for degenerate ones, where it bottoms out at 0. The top strip gets a negative width when w is below 4, exactly as it does today. I'm not changing that here. Callers that paint wells while holding a FaceCv should switch to the new overload. I still need to find which call sites have a cv available.

For tests, the pixel-for-pixel comparison of fillLinearGradientPath against the framework should include a well-shaped rounded rectangle on fractional coordinates. It should run at several scales and origins, with and without clipping, under opaque and translucent gradients in several directions. That pins down that moving wells to the new route cannot change any pixel. A direct check is also worth having: paintWell on a FaceCv should match paintWell on that canvas's Graphics, pixel for pixel.